When the forum banner in the main window or the home-page link in the About box is too long for its space, the label wraps. It can wrap in the middle of the forum address, for example after "http://" or at a hyphen in the domain. The address then reads as two fragments. The address should always sit whole on one line, in every language the labels are translated into.

Today fitText returns early if the label already shows its whole text. Otherwise it sets the label to the room's geometry, turns on word wrap and shrinks the font until the text fits. Qt places line breaks by Unicode's line-breaking rules, and those allow a break after the "//" of a scheme and after each hyphen in a domain, so a wrapped label can split the address. Shrinking the font does not prevent this. I also can't swap in a non-breaking hyphen, because that would change the glyphs and the text. Instead I'll give fitText the address and, in a helper, use QTextBoundaryFinder in Line mode to find every break opportunity inside the address. At each one I insert U+2060 WORD JOINER, which draws nothing and forbids the break. Then I replace the address in the label's text with the joined form.

The helper does nothing if the address is empty or the text doesn't contain it. A translation whose caption leaves the address out therefore passes through untouched. I join before the shrink loop so the fit check measures the final text. If the label already wraps on entry, I join before the early return too.

Both call sites need the new argument: the banner passes the host, and the About box passes "http://" plus the host. The test should lay out each label's text with QTextLayout at its contents width, strip the joiners, and assert for every language that one line contains the whole address.